UI text ids are plain integers scattered across the code, typed inconsistently as int32 in one place and uint64 in another, and with no names. A reader cannot tell which text an id means. Ids should be named, share one type, and stay in step with the 54-entry tables.

Today the lookup header declares kUiStringCount as 54 and says every table has that many texts, addressed by a small id from 0 to kUiStringCount - 1. Callers pass raw numbers. TextStep stores textId as std::int32_t. PriorityWordId returns std::uint64_t, and its comment has to spell out "id 0" for the empty text. Nothing ties a number to the text it means, so a renumbered or misread id fails silently.

I am adding a separate header, core/ui_string_ids.h, holding a named UiStringId type and a kUiStringIdCount. TextStep and PriorityWordId switch to that type. This lookup header includes the ids header and pins kUiStringIdCount == kUiStringCount with a static_assert, so a table growing without a matching name fails at compile time. Keeping the ids in their own header lets light headers take the type without pulling in the tables. The table definitions and every caller that passes literals still need a look, and probably need conversion. A test should check that PriorityWordId maps 0, 1 and 7 to the Off, Low and High ids, and maps 4 to the empty id.